When a retention application deletes backups from the repository and its process ends before the deletions are recorded, the control plane keeps listing those backups as live indefinitely. The next retention application should catch these rows up and mark them deleted, so the mirror matches what the repository actually holds.

Today runRetention calls MarkBackupsDeleted only for the IDs the current execution deleted, and it logs an error if that fails. If an earlier application's process died between deleting manifests and writing the mirror, those rows stay with deleted_at NULL and nothing ever revisits them. I'll reconcile from the repository side. I want this after the normal marking, while the write lock is still held. I list the manifest IDs with repo->listManifestBackupIDs() and pass them to a new store call, MarkMissingBackupsDeleted. That call marks every undeleted row of the repository whose backup_id_in_repository isn't in the list, and it clears legal hold fields the same way MarkBackupsDeleted does. Trusting only the run's own result can't recover lost work.

Rows with status 'in_progress' must be skipped, since their manifest may not exist yet. A listing failure only warns and skips reconciliation. A nonzero count is logged. The test inserts a 'verloren' row with no manifest. It applies again and checks that the row's deletion_reason is "Im Repository nicht mehr vorhanden" and that the live count is 2.